The main window's status bar has no buttons for the remote-support page, the card VAN merchant portal, or changing the store password. Operators need these at hand. Opening a page in the browser should be testable without launching a real browser.

This file holds test fakes. So far it has a fake system clock setter, which records the times it is asked to set and succeeds or fails as told, and the single-instance fake. The main window is going to gain a bar of store tools. That bar opens the support page and the VAN portal through a UrlOpener interface, and the desktop opener is owned by the window. Tests should not start a real browser, so they need a FakeUrlOpener. It records every QUrl it is given and returns a success flag that the test can set, the same way the clock fake works.

With the fake in place, tests can check several things. The support and portal buttons pass exactly the address that Config builds. Nothing is opened when the VAN company is neither JTNET nor KICC, or when the support URL is empty. A failed open is reported instead of being ignored.